A SyncCursorObjectWithTarget action whose object names nothing that can be found does not behave as scripts expect. It should still run: clear the held object's cursor companion (treat the target as none) and apply the given scale, rather than going through the shared target-requiring path. That lets scripts drop a companion by naming a missing object.

In RunFlowAction, SyncCursorObjectWithTarget sits in the group of cases that break out of the first switch, alongside SendMessage, PopGameState and ShowCursor. It then reaches the later switch, which calls controller->SyncCursorObjectWithTarget(target, action.scale) with a target worked out in between. That middle section is probably where a missing target causes the action to be dropped or skipped, as SendMessage's "needs a target" behaviour suggests. So a missing object never reaches the controller, and the companion and factor stay as they were. I still need to check exactly what that section does.

I'll handle the action early in the first switch, next to the other controller-driven flow cases. It resolves the target itself through context->ResolveActionTarget(action.object.c_str()), passes whatever comes back (null when nothing is found) to the controller, and returns Next. This is simpler than adding an exception inside the shared target logic. It must also remove both the grouped case label and the later call, so there is no duplicate. A test should check that with no object attribute the companion resolves to the default target ("switch" in the fixture), and that a missing object clears the companion while still setting the factor to 0.5.